When setting a device's address, the job refuses to touch neighbour entries that belong to someone else, but it cannot say which entry is in the way. Each neighbour call also reaches the system on its own. The job should name the blocking entry so a person can find it in the system's tools. Its calls for one job should go through a single channel held for the job's life.

Today the job calls Platform::Current() for each neighbour operation. It uses CheckNeighbour while holding an entry, and it scans ListOwnNeighbours to find an orphaned entry before Zorvel::ArpDel removes it. When SetNeighbour returns false, nothing says whether the system refused or whether a foreign entry (static, externally learned, or tagged by another protocol) is sitting there. The job is to hold a NeighbourSession, and its Set fills an optional ForeignNeighbourEntry that the job can put into the failure message. I am adding the default Network::OpenNeighbourSession in this file. It returns a session that forwards Set, Remove and Check to the Network's own calls. FindOwn scans ListOwnNeighbours for the address, and FindForeign returns nothing.

With the default session, Set never reports a foreign entry, so on such systems the job can only give the plain refusal. Systems with a real channel, such as Linux, override the method and report the entry. The header also says a session may be null when the system gives no channel, so the job's handling of a null session still needs a look. Tests should check that foreign entries of each kind are named by Set and are left alone by removal and cleanup.